In the file I/O tests, the comment above the listing test describes failed reads, and the read-failure test has no comment of its own. Readers are misled about what each test checks. Each test should carry a comment that describes what that test actually covers.

Above ListingIsCaseInsensitiveAndFiltersTheExtension sits a comment about what stands where a file is expected: reads fail with the reason and leave the caller's bytes alone, in bounded time and memory. That text belongs to ReadsThatCannotBeDoneSayWhy, which follows right after it and has no comment. The listing test creates files like "b.oxd", "a2.OXD", "c.txt" and "Sheet_10.oxd". It expects only the .oxd ones, matched in any case, sorted without regard to case. The comment was probably left in the wrong place when the tests were reordered.

I am moving the comment down to sit above ReadsThatCannotBeDoneSayWhy, word for word. The listing test gets a new one-line comment saying what it checks: a folder's files of one extension, in any case, sorted without regard to case. No test bodies change, so behaviour and assertions stay the same. This is only a tidy-up of comments in the test file, in line with other test files being tightened alongside it.